The online code is hard to read because its names are cryptic. The `Online` class keeps its services and addresses in members called `s_` and `a_`, and `Pictures` keeps its dispatcher in `d_`. Two of the message kinds are named `NeedInternet` and `NeedInternetIs`. These differ only by a trailing "Is", which comes from the wording of the boxes and says nothing about when each one is shown. A reader has to look up the enum comments to tell them apart. The names should say what each thing is and when each message appears. No behaviour, wording or message text should change.

Today `Online` stores its `Services` in `s_` and its `Addresses` in `a_`, and every method except `readUpdateFile` goes through those short names. Examples are `s_.notifier.inform`, `s_.opener.open(a_.welcome)`, `s_.cursor` and `s_.downloader.download(a_.update, ...)`. In `Pictures`, the dispatcher it was given is kept as `d_` and used once, in `afterHandler`. None of this is wrong, but a one-letter member gives no help when reading a method body far from the declaration. I want `services_`, `addresses_` and `dispatcher_`, which match the existing `versionKey_`, `welcomeShown_` and `notifier_`.

The bigger problem is the two internet messages. `NeedInternet` is raised by `loadStep` when `queryConnectivity()` returns 0. After it, the forms are closed and the outcome is `ClosedOffline`. `NeedInternetIs` is raised by `downloadItem` and `checkForUpdates` when the query returns anything other than 1. The "Is" suffix only echoes the box text "Active Internet connection is required." against "Active Internet connection required.". I want names that say where each one is shown: `InternetRequiredAtStart` for the load step, and `InternetRequiredForItem` for the menu items. I considered naming them after the text or the title. That would tie the identifiers to wording a translator or maker might revise, whereas the trigger point is the stable fact that distinguishes them.

Only names change. The enum keeps the same order and the same `std::uint8_t` underlying type, so the values stay the same. The comments stay on both entries. The `wording` switch keeps the same `QT_TRANSLATE_NOOP` strings and translator notes, so existing translations still match by source text. The connectivity checks keep their exact comparisons: `== 0` stops the start, and `!= 1` blocks the items. The surrounding comment explains why these asymmetric tests are intentional, and a rename must not touch them. The `PageNotOpened` default in `downloadItem`, the cursor release before informing, and the `ServerDown` fallback when the documents folder cannot be found all stay as they are.

Everything that names the old identifiers has to follow. That means the members in the class header and the enum declaration, the `wording` switch, and the tests. The tests include the message-box table test, the online tests with their `kNeedInternet` and `kNeedInternetIs` constants, and the screen tests that expect the start-up message. I'll rename the test constants too, to `kRequiredAtStart` and `kRequiredForItem`, so they don't keep the old vocabulary alive. A project-wide search for `NeedInternet`, `s_.`, `a_.` and `d_` should confirm nothing is left over, because any miss is a compile error rather than a silent bug. Other users of the enum, such as a notifier implementation that switches on it, probably exist and need the same treatment.

Because the enum is scoped and the members are private, the compiler catches every stale reference. The risk of a behavioural slip is low, but the edits are many. I should take care that the longer member names don't change any lambda captures. `end` captures `this` and `busy`, and it reaches `services_` through `this`, just as it reached `s_` before.

The tests are there to pin down that nothing observable moved. The message-box table test should still pair each renamed message with its exact text and title. The parameterised gate test should still show one start-up message when the result is 0. For results other than 0 and 1, it should still show two item messages. The screen tests should still end the start-up or the multiplication screen with a single start-up message. If all of these pass unchanged apart from the identifiers, the rename is done.